The build without the desktop window cannot work on a meeting folder. It can replay journals, synthesize one utterance and compute rankings, but it has no way to create a meeting, set up a class, import entries, draw heats or write the schedule. A headless build should be able to run a meeting's folder commands from the command line, the same way the desktop program does, using today's local date and a random seed for the draws.

Right now the headless entry point dispatches `--replay`, `--say` through `RunSayCommand` with a `DiskFileStore`, and the ranking commands through `IsMeetingCommand`. A `--meeting` run falls through none of these. The folder logic lives in the shared meeting command code, which the desktop entry point also calls, so here I only need a branch that builds a `MeetingCommandWorld` and hands it the parsed `commandLine`. The world is a `DiskFileStore`, `LocalDate(std::time(nullptr))` and `SystemRandomSeed`. That means `<ctime>` and the meeting command header have to be included. The header comment should also list the new capability.

The branch belongs before the `IsMeetingCommand` check, next to `--say`. The desktop version first returns 1 when `folderProblem` is set. This headless file's ranking branch has no such guard, so I leave it out here. The date and seed are injected rather than read inside the command, so tests can pin them. The tests should check the date written into `meeting.json` and the seed stored for the round drawn.